When a posting shows a progress box, the event loop keeps running while the posting's database transaction is still open. If the SMS timer or a gateway reply arrives then, its writes land inside that transaction. When the posting rolls back, a claim or a recorded result disappears after the request has already gone out. The message is then sent a second time, or its outcome is lost. Each queued message must go out exactly once, whatever happens to an unrelated posting.

Today `SmsSender::tick` checks only `inFlight_` before it looks up the account and claims a due message. The reply callback writes the result through `recordResult` on the shared `Database`, clears `inFlight_` and emits `messageFinished`. Neither place checks whether some other code has a transaction open on that connection. A posting that pumps events for its progress box therefore gets our claim folded into its own work. If the posting rolls back, the row is unclaimed again even though the gateway already has the request, and the next tick resends it. A result written the same way is lost too.

For the claim, the simplest answer is to refuse: `tick` returns `Busy` when `db_.inTransaction()` is true, and the timer tries again later. The reply cannot be refused, because the request has already been sent. So I move the write-up into a private `finish` that re-schedules itself with a 200 ms `QTimer::singleShot` while a transaction is open. `inFlight_` is cleared and `messageFinished` is emitted only after the write succeeds or fails, so the sender stays busy in between. That also stops a new tick from starting. I don't open a nested transaction or savepoint, because the outer rollback would still take it away.

The test should hold a transaction across a tick and expect `Busy`, no claim and no request. Then it starts a send, opens a transaction while the reply arrives and checks the sender stays busy. After the rollback it expects "发送成功", nothing further due, and exactly one gateway request.